Opening a password-protected Word document (an OOXML package wrapped in an encrypted compound file) always fails with error 5408, "The password is incorrect", even when the caller supplies the correct password through the document-open password option. Callers automating such files are stuck. The right password should open the document normally, and a wrong or missing one should still be refused. When a document opened this way is saved, or saved as another OOXML format, it should stay protected by the same password, as Word does. Older binary documents must keep opening as before.

Today `Documents::Open` checks the first four bytes for the compound-file signature. If the whole file, read again from disk by `file_contains_utf16`, contains the UTF-16 text "EncryptedPackage", it throws 5408 WrongPassword without looking at `options.PasswordDocument`. Otherwise it treats the file as a legacy .doc or .dot and sends it through conversion. So the password option is never used. The 5408 message is a fixed answer, not the result of checking a password.

I want the compound-file branch to try decryption with the supplied password. A package layer that can decrypt and encrypt is needed, and I'll use it from a new header. I'll put a small helper, `encrypted_package`, in the anonymous namespace next to `InputFile`. It gets the file's bytes and returns the decrypted package, or nullopt when the compound file holds no encrypted package. The nullopt case keeps today's path: source_format becomes wdFormatTemplate for ".dot" and wdFormatDocument otherwise. Getting the bytes has two cases. When `input->whole()` is true, I take the buffer already read. When it isn't, I read the file with `brv::ReadFileToString` and throw 5792 BadFormat if that fails. For an empty file I allocate at least one byte so the buffer pointer is valid. A wrong or empty password should still give 5408, so I need to confirm that `decrypt_package` throws that error rather than returning nullopt.

Decrypting in memory and opening with `pkg::Package::open` on the decrypted buffer is better than writing a decrypted zip to a temporary file and reopening it. The plain package never reaches disk, and the existing load-from-buffer path is reused unchanged. The same reasoning applies to saving. `Package::save` gets an optional password pointer. When one is given, it builds the zip in memory, encrypts it, and writes the result atomically, so only the encrypted file is written. For that, the zip writer is split into a shared item-adding step used by both `write_zip` and a new `zip_bytes`.

To keep the password, `Document` gets an `open_password_` optional. I set it only when decryption happened, from `options.PasswordDocument`. `Save` and the OOXML branch of `SaveAs` pass it to `Package::save`. The branch in `Open` that builds a second document `d` from `doc` also has to copy it. If it doesn't, that copy would quietly save unencrypted. HTML output through `save_html` doesn't take the password, and I'll leave it that way.

While I'm here, I'm replacing `from_utf8`/`to_utf8` on paths with `brv::path_text`/`brv::path_bytes` in `FullName`, `Name`, `Path`, `SaveAs` and `Open`. The new read goes through a u16 path (`ReadFileToString(brv::path_text(path))`), so the conversion probably needs to round-trip file names that aren't valid UTF-8. Using one pair of conversions everywhere keeps the paths consistent. I should check that `Package::save`'s own `from_utf8(path)` on the encrypted branch behaves the same for such names.

Tests should cover several cases. An encrypted .docx opens with the right password and its text is readable. A wrong password, and an empty one, still give 5408. Saving, then reopening without a password, fails, while reopening with the original password succeeds. SaveAs to docm or dotx stays encrypted. An unencrypted .doc still goes through the legacy conversion. Plain .docx files save as ordinary zips. One test should use a file large enough that the input isn't held whole, so the re-read branch is exercised.